Loading a grid from a name that leads to a named pipe (directly or through a symlink) makes the loader block while waiting for a writer, possibly for ever. It should fail at once with an error that says the name is a pipe or socket, not a grid file.

LoadGrid checks the suffix and refuses anything that is not ASC with a warning. It then opens the name with QFile. Other non-regular targets, such as a link to /dev/zero, are already handled by reading only as far as a grid can reach. A FIFO is different, because the open call itself blocks until some writer shows up, so a bounded read never gets a chance to run. The check therefore has to happen before the open. I'll use std::filesystem::status, which follows symlinks, so a link to a pipe is caught too. I'll pass it an error_code so a missing file doesn't throw and still falls through to the normal open error. Sockets get the same treatment. I'll only call SetError here and not ShowMessage, as the wrong-suffix case does.

In the test, the existing table of non-regular targets gets a case where a link points at a FIFO created with mkfifo and has no writer. That case must return promptly with "is a pipe or socket" in the error rather than hang.